A script's `show_message` call reports success even when there is no display and nothing could ever appear. The text is only logged. A script should get an error in that case, with or without CI. Unattended runs that do have a display should still log the text and not block on a box.

Today `message_boxes_suppressed` bundles two different conditions into one true. One is CI being set. The other is having no usable display: neither DISPLAY nor WAYLAND_DISPLAY is set, or SDL's video driver is, or is asked to be, "offscreen" or "dummy". `show_message` checks that predicate and returns success after logging. Because of that, a script cannot distinguish "a box was deliberately skipped" from "a box was impossible". That suits the crash path, but a script should learn that nothing was shown.

I'll split out a display-availability predicate, `message_box_display_available`, and define suppression as CI set or no display available. That keeps `show_message_box` and the crash path behaving as before. The script builtin checks availability first: it logs the text and returns an error carrying a shared constant message, and only after that falls back to the CI-suppressed success. Keeping a single constant for the error text keeps the builtin's error consistent with the header. The header comment needs rewording so it no longer says every call succeeds.

Tests should cover these cases. With CI set and no display, the call errors. With no CI and no display, it errors. An offscreen or dummy driver errors even when DISPLAY is set. With CI set and a real display, the call returns undefined. Every case must still log the text.